The program speaks German everywhere except in the dialogs Qt supplies itself. A message box with standard buttons offers "Save", "Discard" and "Cancel". The non-native file dialog labels its fields in English. The right-click menu of any edit field reads "Undo", "Cut" and "Paste", and the print preview's toolbar tips are English too. Users meet a mix of two languages in one window, and an English overwrite question can make them hesitate over a choice that loses data. After the program's look is set up, all of these built-in texts should appear in German.

Our own forms carry German texts. Everything Qt builds itself, though, goes through QCoreApplication::translate with Qt's own contexts. With no Qt translation catalogue installed, those calls return the English source strings. So the standard buttons of QMessageBox, the labels of QFileDialog, the menu from QLineEdit::createStandardContextMenu and the actions of QPrintPreviewDialog all come out in English. The place to fix this is SetUpKaloToolsLook, since every program calls it before it builds a window. That function should also make Qt's German catalogue active for the application. I still need to check exactly what it does today and where the catalogue files would be found at run time, both in the build tree and beside an installed program.

I could translate each of our call sites by hand, for example by setting button texts on every QMessageBox. That would miss the texts Qt creates internally, such as context menus, file dialog labels and print preview tooltips. It would also have to be repeated for every new dialog. Loading the translation once covers all of them. The overwrite question in the file dialog deserves its own check. Its German wording has to be exactly "Die Datei %1 existiert bereits.\nSoll sie überschrieben werden?", whether it comes from Qt's catalogue or from an override of our own.

For the test, I build each widget after calling SetUpKaloToolsLook: a message box with Save, Discard and Cancel, a file dialog forced to DontUseNativeDialog so its Qt labels exist, a line edit's standard context menu, and a print preview. I collect the texts of every button and label, plus the text and tooltip of every action. Menu actions append their shortcut after a tab, so I cut each text at the first tab. Mnemonic ampersands stay in, so the expected strings keep them, as in "Datei&name:" and "Einf&ügen".

I check for a few German strings per widget and not the full set, so a small wording change in a future Qt release does not break the test for no reason. A SCOPED_TRACE names the case, and the failure message lists everything shown, which makes any gap easy to see. The overwrite question is checked directly through translate, because it only appears while a real save is in progress.